Temporary tracing leaves a trail of dots on screen. The dots mark where the figure stood in the view that was current when they were drawn. After the view changes, they no longer match the figure.

Some of the ways the view can change probably leave the old trail behind: recentring with the right button in coordinates mode, Last Window, Zoom Out, Restore View, and a point entered by coordinates far enough out that the view has to widen. Any change to the view should empty the trail. A step that leaves the view as it was should keep the trail.

The window keeps the temporary trail in `trail` and its view in `mapping`. A trail dot is only meaningful for the mapping it was drawn under. Any path that moves the centre or changes `halfWidth` must therefore empty the trail. Some paths probably don't, and each of them needs a look. The cases I care about are:
- a right click in `kModeCoordinates`, which recentres;
- `kCmdLastWindow`, which pops a stored view;
- `kCmdZoomOut`;
- `RestoreView`;
- `DoPointFromCoordinates`, which doubles the view's extents when the new point falls outside it.

I'd rather clear the trail where the mapping is actually committed than add a clear to each command. That way a future view-changing command can't forget it. Whether that single place exists and is reached by all five paths still needs checking.

The test should cover every route in one table. Each case builds a fresh `PlaneWindow` with two free points at (-4,-4) and (4,4) and a view set to centre (1,0), extents 7. It pushes one dot onto `trail`, copies the mapping, runs the action, and checks `trail.empty()` against the expected outcome. I also compare the mapping before and after, and require that "the view moved" equals "the trail was emptied". This keeps each case honest: a recentre that happened not to move, or a coordinates point that didn't widen the view, would fail visibly rather than pass for the wrong reason.

The Last Window case needs a stored view to return to, so it gets an optional setup hook that calls `ViewStack(1)` and then `SetView(3,3,9,9,false)`. The negative case is a coordinates point at x=2, y=1, inside the view. It must leave both the mapping and the trail untouched, which guards against the simpler wrong approach of clearing the trail on every step. The cases are stored as `std::function`, so the test needs `<functional>`. Each failure message is tagged with the case name.